Impulse calculation conditions can come from a settings file as well as from the conditions dialog, and a file can hold values that no dialog offers. One example is a last band of the range at the 32-bit integer maximum, which makes the band selection overflow. Others are a band system that is neither octave nor third-octave, a reference measurement of 0, a non-finite WIACC width, and out-of-range levels. Such conditions should be refused with a readable message before any measurement is read or any result is touched. A band bound at the integer limit should never overflow.

Today the impulse calculation assumes its conditions are sane. In BandSequence, the check that skips bands past the range is written as b > c.bandTo + 1. With bandTo at the int32 maximum, the addition overflows, so the comparison is undefined. The intent is "band index minus one exceeds bandTo". Writing it as b - 1 > c.bandTo keeps the same meaning, and since b starts at 1 it cannot overflow. With that, a huge bandTo just selects every band up to Nyquist, the same as the default, which already reaches the last octave band. Beyond that one overflow, nothing stops a settings file from supplying a freqBand of 7, a splRefData of 0, a tsubNoise of 2 or a NaN iaccWLevel. These reach the arithmetic unchecked.

Rather than clamp each value where it is used, I want one validation function, CheckImpulseConditions. It mirrors the dialog's ranges and the N8.2 storage width, and returns an empty string when all is well or a user-facing message otherwise. The band bounds use the larger band table, so that a range kept from the other band system stays valid. RunImpulseCalculation calls it first and reports the message in a refused field of the summary, returning before any table is opened. That way a hostile file leaves the data untouched, and the CLI can turn the refusal into an error exit.

The test should pin down several things. A calculation with bandTo at the integer maximum finishes and produces the same number of bands as the default conditions, and more than two. The default conditions pass the check. Each single bad field yields a non-empty message, both from the check itself and through RunImpulseCalculation's refused field. A CLI test elsewhere should also confirm the exact message text and that the data snapshot is unchanged.